On printed invoices, long texts run past the right margin. The buyer's name and address shrink only down to a fixed minimum size and then overflow. The amount in words ("Słownie złotych") is printed as one unbounded line, so a large amount written out in words runs off the page. Every text on the invoice layouts should stay within the right margin. A text that cannot fit on one line should continue on further lines and push down whatever lies beneath it, instead of overlapping it or being cut off. Nothing on the invoice should be lost or made unreadable.

Today `oneLine` gives a text a width, turns off word wrap, turns on `shrinkToFit` and sets `minSize` to 6. Once the text reaches size 6 it still does not fit, and it is drawn at that size across the margin. `buyerBlock` works out its room as 190.0 minus 67.7, a literal margin rather than the shared `kRightEdge`. The `slownie` label is placed at 33.9 with no width at all, so it never wraps and never shrinks.

The text element's fitting is being changed so that text still too wide at the smallest size is broken into lines. It breaks on words, and splits an over-long word after a "." or "-" where possible. The smallest size is now capped at the font's own size. I can rely on that here. In `oneLine` I drop the explicit minimum of 6, so the element's own minimum probably applies; I still need to check that default. I set `stretch` so the band grows downward when a broken text needs more height. `buyerBlock` gets its room from `kRightEdge` like the rest of the layouts.

The amount in words is a sentence, not a code, so shrinking it makes little sense. I give it a left-aligned width from a new constant for its start, 33.9, up to `kRightEdge`, and set `stretch` on it so it wraps under itself. An alternative is putting it through `oneLine`, but that would shrink the words first. Plain wrapping keeps them at 10 pt bold.

Tests should pin down three cases. A very long buyer name should stay within `kRightEdge`, shrink first, then wrap, and move the next row down. A long amount in words should wrap and push the signature lines lower. Short texts should lay out exactly as before.